The interval search window reaches straight into the main window's widgets. It reads the active tab index, the function edit boxes (Edit3, Edit7, Edit15, Edit18) and writes the found interval into specific edits per tab. It also calls the main window's solve button handler. This tightly couples the dialog to the main form's layout, which makes it hard to test and brittle to rearrange. The dialog should keep its behaviour but stop depending on the main window.

Right now TSetAB::FunctionText switches on Form1->TabbedNotebook1->currentIndex(). It returns Edit7 for page 1, Edit15 for page 2, Edit18 with "-x" appended for page 3, and Edit3 otherwise. ShowInterval writes the formatted ends into a different pair of edits per page. Page 3 gets only Edit16, the start point. Button1Click closes the dialog and calls Form1->BitBtn1Click. The other method windows are dropping their MainWindow include for the shared-values request layer. Bisection now reads through FunctionText(TFunctionField::Bisection), and tangent through the Tangent, TangentSecond and TangentDerivative fields. This dialog should follow suit. I'll include request/SharedValues.h and ask Request() for CurrentPage, read functions through the free ::FunctionText with the matching TFunctionField, and hand both strings to Request().WriteInterval(page, a, b). Solving goes through Request().Solve().

The member is also named FunctionText, so the free function needs the :: qualifier. Otherwise it resolves to the method. I'm keeping the page-to-field mapping, the "-x" suffix for iteration, and the default branch for Chord unchanged. Moving the per-page edit selection into WriteInterval means it has to reproduce the page 3 case, where only a is written and b is ignored. Any other page writes nothing. That still needs checking on the request side. A test should confirm that each page returns the right function text and that the interval lands in the correct fields. It should also confirm that the button still triggers a solve after closing.